The 640×480 screen size is written out as bare numbers all over the code, in window setup, backdrop drawing and enemy placement. In Stage06_PaletCopic a random spawn x and the backdrop draw both hardcode 640 and 480. These should follow the one shared screen size, so the stage cannot quietly disagree with the rest of the game and stays correct if the size is ever changed.

In Stage06_PaletCopic, DefenceAttack places an enemy at a random x taken as GameRand() % 640 with y fixed at 540. Draw copies the stage backdrop from kStageBackSlot with a 640×480 source rectangle at (0,0) and a 640×480 destination at (1280, 480). Both 640s and both 480s here mean "the screen". The application setup and the other stage's DrawBackdrop are being moved to layout::kScreenWidth and layout::kScreenHeight, so this file should read the same constants. The backdrop call gets local constexpr floats w and h, as DrawBackdrop does, because DrawPlain takes floats and the call stays easy to read.

I leave the other literals alone. The 1280, 480 destination is a drawing position, not a screen size, and 540 is a spawn height below the screen. Replacing those by accident would change behaviour. The random spawn x keeps the same range, [0, kScreenWidth). A test should confirm that with the current 640×480 values the spawn range and the backdrop rectangle are exactly what they were before.